When a dialog opens from a button click, the button's tooltip can stay on screen on top of the new dialog. That looks broken and can cover the dialog's content. Opening a dialog should clear any tooltip that is showing.

Right now the dialog window's show() just calls gtk_widget_show on its GtkWindow when the window still exists. Nothing touches tooltips. The tooltip of the button that opened the dialog is a separate toplevel, and it stays up over the modal window. The dialog has no handle on that button's tooltip. So the simple route is to hide every tooltip at the moment of showing. I walk gtk_window_list_toplevels(), pick the visible windows whose type name is "GtkTooltipWindow", and hide them. Then I free the list but not its windows. Matching on the type name is a little fragile, but GTK probably exposes no public tooltip-window type to check against.

I make it a free function, hide_tooltips, declared in the header next to the host factory. It is defined outside the anonymous namespace so other code can call it too. I also update the header comment to say that showing hides tooltips. show() keeps its early return when window_ is null, and a null window should not touch tooltips. A test should show a dialog while a tooltip is visible and then check that no GtkTooltipWindow toplevel is still visible.